The disk-image fuzz harness has two problems. The volume visitor interface is being reworked: a volume's start now carries only its prefix, and the installation copy is reported separately, once, either before the volume's files or after them all. The harness's visitor still overrides the old two-argument start, so it no longer builds. It also leaves scratch files behind in /dev/shm whenever a run ends without a normal exit, for example on a crash or a kill. The harness should build against the new interface and leave nothing behind however a run ends.

Today `ImagePath` creates a temporary file with `mkstemp` under /dev/shm, closes it, and then uses that name with ".img" appended. Each input is written there through an `ofstream` with truncation. Cleanup relies on a `RemoveImage` registered with `std::atexit`, which unlinks both names. When the process dies from a signal, or is stopped on a crash or timeout, the atexit handler probably never runs, so these files pile up in shared memory across fuzzing sessions. I don't want to fix this with signal handlers around a path. A memory file from `memfd_create` has no name on disk and disappears with the process. Since the library opens images by path, I can give it "/proc/self/fd/N" for that descriptor.

With the descriptor kept static for the whole run, each input needs `ftruncate` to zero followed by `pwrite` at offset zero. Without the truncate, a short input that follows a longer one would keep the older input's tail and be read as a different image. An empty input writes nothing, `pwrite` returns 0, and the check still holds. `MFD_CLOEXEC` keeps the descriptor out of any program the process executes. One thing I still need to check: the old name ended in ".img", and the /proc name has no extension. I need to confirm that `WalkDiskImage` does not choose how to read an image from its name. If it did, the fuzzer would quietly reach less of the reader.

The interface change is the other half. `VolumeStart` now takes only the prefix, and a new `VolumeInstallation(installation)` is called once per volume. For NTFS it comes after the MFT walk, because installation candidates are gathered while walking the MFT. Otherwise it may come before the files. The harness's `ReadingVisitor` ignores both calls, so it only needs both overrides with empty bodies. The other test visitor that records events gets the same two signatures. Any remaining `VolumeVisitor` implementations still need a look so that all of them compile.

To verify, I want to run the harness on an empty input, on a real volume image, and on a partitioned disk. No file should appear under /dev/shm, including when the run is killed. A short input given after a long one should be read at its own length only. The check that `EntriesRead` never reports more entries read than the total stays as it is.